Pressing Return on a focused page tab does nothing, so screen reader users hear only "return" and the tab isn't chosen. Return should choose the tab just as Space does. The same applies to settings tabs and sidebar page rows. Keyboard and Orca users expect Return to work there.

PageTab is a checkable QAbstractButton in an exclusive group. It handles Space, but not Return, through the base keyPressEvent, so Return falls through unused. I'll override keyPressEvent in PageTab and hand the event to a shared chooseTabOnReturn helper. That helper replaces the panel-only clickOnReturn in the theme helpers; it probably takes the key press and clicks the tab. It also tells screen readers, through a SpokenNotice owned by the tab, that the tab is now selected, because Orca announces that on its own after Space but not after Return. If the helper doesn't take the key, the event goes to QAbstractButton as before.

SettingsTabButton and the sidebar PageRow need the same override and notice, so all three tab kinds behave alike. One edge case: Return on a tab that is already chosen should announce nothing. Tests should check that Return chooses the page and that the state is selected. They should also check that the notice says "selected", that focus stays on the tab, and that nothing is said for the tab already shown. They should also confirm that Orca hears "selected" after either Space or Return.